The fit engine carries its own copy of the code that finds, loads and calls the sepdrin35 library: it looks beside the executable, falls back to the system search, and reports missing files or entry points. Other parts of the suite need the same loading. The fit engine should use the suite's common library loading, so every program finds and reports libraries the same way.

Today `LibraryEngine::call` opens the library lazily with `dlopen`. It uses the given path, or `libsepdrin35.so` in the executable's folder, then the bare name when no path was given. It looks the entry point up with `dlsym` and calls it as a no-argument function. It returns "File not found: sepdrin35 (…)" with the `dlerror` text, or "Entry point … not found in the sepdrin35 library". It never closes the handle, because the engine's static data must carry over from one fit to the next. So the class has a no-op destructor and deletes copying, so that no copy shares the raw handle. All of this duplicates what a shared loader in `platform/library_loader.h` offers. I plan to hold a `platform::SuiteLibrary` built from the name "sepdrin35" and the optional path, and forward `entryPointName(entry)` to its `call`.

Once I do that, the destructor, the deleted copy operations, `path_`, `handle_`, and the `dlfcn`, paths and system includes can all go from this class. Whether it may still be copied then depends on `SuiteLibrary`, and that needs a look. I also need to check three behaviours in `SuiteLibrary`. It should look beside the executable first and then fall back to the system search only when no explicit path is given. It should keep the library loaded for the life of the program. Its error texts should probably match the current ones, since users see them. A test should pin down that an engine given a nonexistent path returns a non-empty "not found" message rather than crashing.